Turning the mouse wheel over the volume slider moves it in QSlider's default steps. That skips the window's volume handling, so the wheel there does not act like the wheel over the picture. I want the wheel over the slider to change the volume the same way it does over the video, in whole notches, including from touchpads and fine-grained wheels.

Right now VolumeSlider only overrides mouseMoveEvent, so a wheel event falls through to QSlider, which moves the value by its own rule. The window never sees it as a wheel turn. Over the video stage I'm adding a wheelTurned(int notches) signal, which the window will use to set the volume. Hooking valueChanged would mix wheel moves with drags and keep QSlider's stepping. The slider should report the wheel the same way the stage does and not move itself. So I override wheelEvent, add the angleDelta().y() to a wheelRemainder_ member, and divide by QWheelEvent::DefaultDeltasPerStep. I keep the part short of a notch for the next event and emit only when the count is nonzero.

Integer division truncates toward zero, so negative partial turns also carry over correctly. I accept the event so it doesn't reach QSlider or propagate to a parent. The header gets the signal, the override and the member, and the window needs to connect wheelTurned to its volume handling. A test should check that one 120 turn over the slider gives the same volume as over the stage. It should also check that the slider's own position doesn't jump on its own, and that two 60 deltas add up to one notch.